The session service in the desktop client defines its device-session model and can serialize it, but it cannot actually talk to the server. Users need to list their logged-in devices, sign out a specific device, and revoke every session except the current one. Other services need the same shared, callable access to their backend procedures.

Today this file only holds the JSON read/write code for SessionService::DeviceSession, such as isActive, createdAt and isCurrent. There is no shared instance and no call that reaches the backend. The same gap exists in the file, group, search and MFA services. So the whole set gets the same treatment: a `shared()` accessor that builds a function-local static bound to `APIClient::shared()`, plus thin coroutine methods that go through `procedure::query` or `procedure::mutation`. I'm not hand-building requests in each service. Reads become queries and state changes become mutations, except that the file service's `getDownloadUrl` read goes through `procedure::mutation`. `getMyDevices` maps to `session.myDevices` with no input. `logoutDevice` and `revokeOthers` are void mutations against `session.logout` and `session.revokeOthers`.

Each input is a small local struct with a `write(json::Writer&)` method, so keys like `token` and `currentToken` are written as required fields. The token strings are moved in because the coroutine has to own them. I still need to confirm the header declares these methods, holds `api`, and has a constructor that takes the client. A test should check the procedure names, the exact payload keys, and that a list of DeviceSession decodes correctly.